Every block sent through a serial device costs several extra wake-ups of the event loop, because each write switches QSerialPort's write notifier on and then off again. On an Xmodem transfer this is pure overhead. Bytes handed to output() should still leave on the next pass of whatever event loop runs (a transfer's yield, a message box, a test's wait), and never earlier. A stop issued before that pass must still discard them. Callers waiting for activity must still be woken when the bytes leave.

Today output() passes the data straight to m_port.write. QSerialPort keeps it in its own queue and arms a write notifier. On the next pass it writes the data and disarms the notifier. That is the "bytes go on the next pass, a stop before it drops them" behaviour callers rely on, but it costs three extra wake-ups per block. I want to keep that timing without the notifier churn. So I'll hold the bytes in a SerialDevice buffer, m_queued, and connect writeQueued to the dispatcher's aboutToBlock and awake signals when the port opens. That way any loop, including a message box's, flushes it. The flush goes to a new platform call, writeNow, which writes only when poll reports room. Whatever the driver doesn't take, or a failed write, falls back to m_port.write. On Windows writeNow returns 0, so writing there stays with QSerialPort. If QSerialPort still holds bytes, new output must join its queue to keep the order. Because these bytes bypass QSerialPort, its bytesWritten won't fire for them, so a zero-interval single-shot timer (m_wrote) emits activity.

Closing must hand the held bytes over before the flush loop, and both open and close must clear the buffer. outBufferCount has to count the held bytes. Setting the count to 0 must drop them, which I still need to check. The test pins three things down. Output followed by a reset to 0 sends nothing. A bare processEvents writes the bytes and empties the count. Activity arrives and the peer receives exactly "sent".